The four Pulse buttons on the settings window ("1st Pulse Link Test", "Final Pulse Link Test" and the two resets of Pulse items and customers) do nothing when pressed. They should run their checks and resets, so that a Pulse link can be tested and its waiting flags cleared from the window.

Right now SettingsCommandSet::handles returns false for FirstPulseLinkTest, FinalPulseLinkTest, ResetPulseProducts and ResetPulseCustomers. In run, those four cases fall through to a bare return, so pressing any of them has no effect. To fix this I need a handler for each button. I declare the two test handlers in this header next to the other check commands. cmdtestPulseLink_Click opens the Pulse database the path box names, reads its customers and says when there are none. Command1_Click runs the link's selections of flagged customers, items, contract prices and, when "Check Web Contacts" is ticked, contacts. It shows one message per selection with the seconds taken, and a failed selection names the flag column that is probably missing.

The two resets, cmdResetAllPulseProducts_Click and Command2_Click, belong with the other maintenance commands in their own header. Each clears WebUpdate only after a question whose default is No. Once all four are wired, handles returns true for every button, and run sends each case to its handler. The names Command1_Click and Command2_Click are unclear, but I keep them. Tests should check that each button reaches its handler and that handles is true for all buttons. They should also check the no-customers message, that contacts are selected only when the box is ticked, that a failed selection names its flag column, and that answering No leaves WebUpdate untouched.